Several controllers (the contact list, login, and presence/primary module) each carry their own private helper to strip whitespace from the ends of text. The copies disagree: the presence one ignores vertical tab and form feed. I want one shared, consistent trimming routine in the platform foundation layer that all of them use.

Today ContactListController, LoginController and PrimaryModuleController each define a file-local trimmed() using find_first_not_of/find_last_not_of. The first two strip " \t\r\n\v\f". The presence one strips only " \t\r\n", so text ending in a form feed is treated differently there. I'll declare a single platform function in the Format header, next to leadingDouble and leadingInteger, which are already small text helpers. It will use the full six-character set. Then I'll delete the three copies and point the callers at it. The contact list and presence files need the Format include. The presence call sites, which aren't in the other two files, probably still need a look, since their trimming widens slightly. While in the header, I'll put the formatString template on one line.

The return type stays std::string because callers concatenate the result or hand it to setStringValue. Tests should pin down these cases: empty input gives empty, all-blank input gives empty, inner spaces are kept, and each of the six characters is stripped at both ends.